The event queue test checks order and numbering across a restart, and that the oldest entry is dropped when the queue is full. It never checks that the on-disk file matches the in-memory queue after those drops. A fresh reader of the file could see stale or dropped entries without the test noticing. The test should prove that the file holds exactly what the queue holds.

Today the test reopens the queue as `after`, fills it past its capacity of 4, and confirms that `Size` is 4 and `TakeDropped` reports 1 and then 0. It then pops everything and checks that the sequence numbers are 3, 4, 5, 6 and that the file is empty at the end. All of these checks but the file size go through the one open object. If eviction trimmed memory but left the dropped record in the file, or if a pop were not written to disk, the test would still pass. The in-memory and persisted states can drift apart without anything catching it.

My plan is to open a second `EventQueue` of the same capacity on the same path after the drops, then pop both queues in lockstep and compare `Front()` at every step. A length-only check would miss records that are reordered or stale. Comparing element by element pins both the contents and the order. I'm assuming that opening a second reader on a file that is already open is allowed, which is probably the case since the test already reopens from the same path. The check that the file size is 0 at the end stays as it is.